When the crash reporter process is missing or has died, a fault leaves no trace at all, because stage 1 only sends its data to the reporter. A minimal crash record should still land on disk in the report folder, so that every crash leaves something behind.

Today stage 1 of CrashHandler does only async-signal-safe work. It sends the fault, the registers and the backtrace return addresses to the reporter, then the fields set with SetField. If the reporter is gone, that data has nowhere to go. The handler can still write a small file itself, crash.txt, holding the fault and the raw addresses, into the folder named by the folder field. It has to stay with the same limits as the rest of stage 1: no symbolization, no allocation, only the raw data already gathered.

Creating a directory from inside a signal handler is a bad idea, and the handler must not depend on it. So SetField makes the folder at once when it sets the folder field, and the handler only has to open a file in a folder that already exists. This puts a side effect on SetField, and its comment has to say so. I should check that the folder's path is kept somewhere the handler can read without allocating. A test should drop the reporter, force a fault with the -crash switch, and check that crash.txt appears with the fault and the addresses. A second test should check that setting the folder field creates the folder.